The search button in the query window has a context menu offering ordinary and extended search. Nothing on the button hints at this, so users never find it. Hovering over the button should explain that right-click or the menu key opens these options.

In buildButtons, a local `button` helper creates each button, given an object name, a Chinese label and a standard style icon. m_searchButton is created as "Command1" with the label 开始查询. Its menu only appears when the user opens it, probably through a context-menu handler set up elsewhere. The button gives no visual cue, so the ordinary and extended search choices stay hidden. The simplest discoverable cue is a tooltip saying that right-click or the menu key shows them. I would rather do this than add a visible dropdown arrow, which would change the button's look and layout in the strip.

The helper may already give a tooltip to some buttons, possibly from data keyed by object name; I still need to check that. So I set my text only when toolTip() is empty and never overwrite an existing one. The other buttons stay as they are. A test should check that the search button carries this tooltip when none was set before, and that an existing tooltip is left unchanged.